When a PNG's image data is a compressed stream that will not inflate, the decoder reports libspng's bare wording, something like "IDAT stream error". That says nothing useful to a user. Corrupt image data is damage in the file, and the error should say so clearly and consistently, whatever part of the zlib stream is wrong. It should never read like a memory shortage or a vague library fault.

Today `fail(int code)` passes every libspng code straight through `spng_strerror`. So a broken zlib stream in IDAT comes out as the library's own phrase, and that phrase doesn't tell the user their file is damaged. The cleanest fix is at that one choke point. I'll map `SPNG_EIDAT_STREAM` to "png: damaged: the image data does not inflate" and map `SPNG_EZLIB` to a matching "a compressed chunk does not inflate" message. Every other code keeps libspng's words. I could rewrite messages at each call site instead, but those sites would drift apart. The `fail(int)` overload already exists as the single place codes become messages.

The test needs to show that the message holds across different kinds of inflate failure, not just one. I'll use three cases: a zlib header followed by a final block of the reserved type 3, bytes with no valid zlib header, and a real compressed scanline stream whose last byte (part of the checksum) has one bit flipped. Each one goes into a valid PNG in place of its IDAT, and each must produce exactly the new message. I'm inferring that libspng reports all three as `SPNG_EIDAT_STREAM` and not as a memory error. That still needs a check, and the test will catch it if not.